Case-insensitive name matching for controls and properties is written out separately in several places: a private `eq` helper in some files, a `same` helper in others, and a direct `Qt::CaseInsensitive` compare in `Control::isKind`. The forms layer should use one shared rule for matching names, so that every place treats names the same way.

Right now `Control::isKind` in this header compares `kind_` against the argument using `QString::compare` with `Qt::CaseInsensitive`. Other files repeat the same rule. The controls and form sources each have an anonymous-namespace `eq(const QString&, const char*)`, and the Data control has a `same` helper. These copies could drift apart if one of them is ever changed, for example to handle Unicode case folding in some other way. The runtime names header is the shared home for this rule, so I include `platform/runtime/names.h` here. Then `isKind` calls `rt::sameName(kind_, kind)`, the same function the other files now use.

I am keeping `isKind` inline and not changing its signature. Callers should notice no difference as long as `rt::sameName` ignores case the way the old compare did. That still needs to be confirmed in names.h. A test should check that `isKind` matches kinds that differ only in case, such as "textbox" against "TextBox", and rejects kinds that differ in any other way.